The detail payroll report never says which clock-in/clock-out pairs were left out of the totals. The summary report already puts a line of exceptions under the preview's toolbar. It lists the pairs that were not counted, with a short summary and a line for each one. Someone reading the detail report gets nothing like that. They cannot see why an employee's hours look short. The detail preview should show the same exceptions for the chosen employees and period, filled in after the first page appears. When no employee is chosen, it should show nothing.

Right now showDetailReport restores the design, applies the captions, binds the work table and calls r.show(), and that is all. Only showSummaryReport sets the "Looking for pairs that were not counted..." placeholder. It then keeps a QPointer to the preview and posts a QTimer::singleShot(0, ...) lambda. The lambda runs findExceptions against Module1's db and writes either the summary with its lines or the DbError message back through report::summaryReport(). So the detail report misses this only because the lambda is tied to one report.

I'd rather not copy the lambda. I'll move it into a helper in the anonymous namespace and pass the report as a function pointer, report::PayrollReport &(*)(). Inside the deferred lambda the report is reached through that accessor again, as the summary code does now, instead of holding a reference to r. The lambda captures period and ids by value and not the whole captions struct, because each caption type is different. The preview pointer stays the timer's context object, so if the preview is closed before the next turn, the work is dropped.

There is one edge case on the detail side. When captions.ids is empty, no employee is selected, and a query there would be wasted. In that case I clear the line with setNotCounted(QString(), {}) and show the report as before. The clear matters because the report object is reused: the restoreDesign comment says the same about captions left over from a previous run. The summary path keeps calling the helper with whatever ids it has, as it does now. Both caption types need period and ids members. The summary one already uses them, and the detail one probably has them but I should check.

A test should open the detail report for an employee with an uncounted pair. It should check that the placeholder text shows at first, and that once the event loop turns, the summary and per-pair lines are there. It should also open the detail report with no ids and check the line is empty even after an earlier run filled it. Finally it should check that the summary report still lists its exceptions as before.